When comparing two tables with some columns set to be ignored, the output is inconsistent. The ignored columns still take part in the table-filtered result, and the text views still show the master's values in those columns for erased rows. Ignored columns should show nothing in every view: no verdict in kept rows, and no old text in erased rows. Users who exclude columns expect them to be silent everywhere.

Right now `AppliquerFiltre` receives only the output mode and the final table. It has no idea which columns the comparison left out, so the filtered table can still treat those columns like any others. The text views are built by `ParcoursResultat`, which gets `bilan.colonnes`, the full column pairing between the two tables. When it restores erased rows from `t1`, it copies master text into every paired column, including the ignored ones. Kept rows show no verdict in those columns, so erased rows look out of step with them. I plan to pass `bilan.colonnesIgnorees` to `AppliquerFiltre` along with the column offset, which is 2 when the old line-number columns are present (`AncienNumLigne == "Oui"`) and 0 otherwise. I'll compute that offset once, as `decalage`, and reuse it.

For the text views, I'd rather not add another parameter to `ParcoursResultat`. Instead I'll copy the pairing and set `colonnes1` to -1 for each ignored column. The ignored indices are counted in final-table positions, so I subtract `decalage` to index the pairing. That only works if the indices are always at least `decalage`, and I'll need to confirm that. `AppliquerFiltre`'s signature and its other callers also need updating. Tests should cover an erased row with an ignored column, checking it is empty in the text view both with and without old line numbers.